On a system where the web control cannot render even a blank page, for example when its renderer is missing, the window is never painted. The engine answers the failed blank load with its own failure page. That page is written into a blank page, which fails again, and this repeats for ever. A failing blank page, whether "about:blank" or an empty URL, should be left to the control, and nothing should be loaded again because of it.

Today Win32WebEngine::OnNavigateError ignores failures that are not top-level. For a top-level one it calls ReportNavigateError, then turns the status into a LoadFailureInfo through DescribeNavigateError and, if one comes back and pages_ is set, calls ShowFailure. Judging by the existing test, where a failed chapter leads to Navigate("about:blank"), ShowFailure probably navigates to a blank page and writes our page into it. So when the blank page itself fails, the same path queues another blank navigation, and the loop never ends. The blank page is not a chapter that needs explaining. After ReportNavigateError I'll return false whenever reader::ReaderHistory::IsStartPage(url) holds, so the error is still reported but no failure page is shown and the control keeps its own behaviour. I'm reusing IsStartPage rather than matching "about:blank" by hand because it probably already accepts both the blank URL and the empty string. That needs a check.

The test should feed errors for "about:blank" and for an empty URL, confirm that the handler returns false and that no blank navigation is queued after RunQueue. It should also cover the realistic sequence: a chapter fails, the blank page carrying our page is queued, and then that blank page fails and nothing further is loaded.